Two paths fill the position and player indexes. Saving a game adds its keys to each index that is present. Rebuilding an index re-enters the keys of every live game. Today each path has its own copy of the rules: every main-line position's hash, and the White and Black names with an empty name when the tag is missing. If one copy changes and the other does not, a rebuilt index quietly differs from one built up by saving. I want a single definition of a game's index entries, used both when saving and when reindexing, with the same results and failure reporting as now.

Right now `PosReindex` and `PlayerReindex` each build a capturing lambda. One walks the game from `TakebackAll` through `PlayMove`, calling `AddPosition` on each `Hash32`. The other calls `AddPlayer` for both sides, using a local `tagText` helper. They hand the lambda to `ReindexOne` through a `std::function<bool(Game&, int)>`. `FastSave` repeats the same two loops inline, each guarded by the index state being `kIndexPresent`. The cause of the problem is this duplication: the rules for what a game contributes to an index exist twice.

I'll move the per-game work into two private member functions, `AddPositions` and `AddPlayers`. Each returns true on failure and does nothing when its index isn't present. `FastSave` then calls both. `ReindexOne` takes a pointer to a `Database` member of the same shape and invokes it on `this`. With real members there's nothing left to capture, so a `std::function` parameter isn't needed. A member pointer fits the only two callers, and `tagText` can go. I could keep the lambdas and have them call the new members. That would just add a wrapper layer with no gain.

The edge case that worries me is the presence guard now inside the adders. `ReindexOne` calls them during a rebuild, so I need to check which state it leaves `posState` or `playerState` in while games are being entered. If that state isn't `kIndexPresent` during the loop, every rebuild would silently add nothing. Failure propagation also has to stay intact: a failing `AddPosition` or `AddPlayer` should still set `failed` and abort the build. The header declarations need updating to match. A test should build an index by saving games, then reindex and compare entry counts and lookups. It should also check that missing White or Black tags index as empty names in both paths.